Playing with a screen reader is noisier and less informative than it should be. Every announcement is followed by the reader calling it a "notification". Switching between full screen and a normal window happens silently, so a blind player can't tell which one they are in. When focus comes to the passage, the scene's description (how many choices, or whom the fight is with) is not reliably read with it. When a new scene arrives while the passage already has focus, the reader may say nothing. Announcements should be heard plainly, and these changes should be spoken.

Today `PlayerAccess` creates `announcer_` as a bare child of the window. It marks it with `markAsAnnouncer` and makes it transparent to the mouse. To speak, `say` renames it and shows it, and `silence_` hides it again after `kAnnouncementShownMs`. The stage's accessible lists any visible announcer-marked child, and `AnnouncerAccessible` gives it the Notification role. That role is why the reader appends "notification" to everything. A screen reader reads a notification that sits inside a status line without naming its role. So I want a `statusLine_` widget that takes over the mouse transparency and holds the announcer as its child. The stage should list the status line rather than the announcer, which means `markAsAnnouncer` now has to learn about both widgets. `say` shows the status line before showing the announcer, and the silence timer hides both.

I could simply change the announcer's role, but then it would no longer be read as it appears. Keeping the Notification role and wrapping it preserves the speaking behaviour and only changes how it is introduced.

For full screen, `handleKey` asks `keys_.press` for an outcome and then calls `toggleFullScreen` or `leaveFullScreen`. I'll capture `isFullScreen()` before those calls and compare afterwards. I'll announce only on an actual change, with the new constants `kFullScreenOn` and `kFullScreenOff`. Keying off the outcome instead would speak even when, for example, leaving full screen is requested while already windowed. Comparing the state avoids that.

The passage description currently goes to the Info control through `setAccessibleDescription` in `afterEvent`. I'll drop that and fold `reader_.passageDescription()` into the name that `updateNames` computes for `ControlId::Info`. It is joined with a space and added only when non-empty, so focus landing on the passage reads both. Because the control's name then changes on every scene, the feed needs to know whether the platform reads a rename of the focused control. I'll construct `reader_` with `FocusedRename::Ignored`. Then, when a scene arrives and focus stays on Info without moving, the feed itself says the scene instead of relying on the rename. In the other files the engine also gains a lead for the fight-ending blow and the window's accessibles gain new role and name overrides, and those must line up with this.

Tests should pin several things. Toggling full screen says the right phrase once, and a key that leaves the state unchanged says nothing. The Info name carries the description after the scene text. A new scene with focus resting on Info is still announced. The status line is among the stage's children while an announcement shows and disappears when the timer fires.